Code that dumps or inspects grid tables tests column types against bare numbers from KindCode() (2 for float, 3 for nested table, and so on). Those numbers are easy to misread and easy to mistype. Checks against column kinds should read by name, and the compiler should reject comparisons against meaningless values.

In dumpTable the column type is decided by comparing KindCode() with literals. Code 2 prints the cell with exact(GetFloat), code 3 is skipped on the value line, and any other code prints GetText. The second loop recurses into GetTable(r) only when the code is 3. Nothing ties those integers to the column classes. A reader has to remember that 3 means a nested table. A typo such as 4 would still compile and would quietly send text columns down the wrong path.

I'll make the virtual Kind() return a scoped enum, with the values equal to the codes used in the definition stream. KindCode() stays as a non-virtual cast, so existing integer users, probably the stream reading code, keep working. Every subclass override has to change to match, and so do the other callers that compare against literals. Behaviour of this function must not change: floats still print with exact(), nested tables are still left off the value line and dumped indented by four spaces. A dump test over a table with float, text and nested-table columns should produce the same output as it does now.